The EtherNet/IP sockets go through whatever web proxy the desktop is set up with, and they ask the system for one. Bridge and discovery traffic belongs on the plant network, and asking starts a thread of its own. Every connection, including the loopback front-end test's, should go direct.

This file is the loopback test for EnipFrontEnd. It binds a QUdpSocket, sends a ListIdentity request to the bridge, and checks the reply. Then it connects a QTcpSocket to bridge.port() and waits for ConnectedState. Both sockets use Qt's default proxy resolution. Under the system proxy settings, that can send the TCP connect through a proxy, or at least query the system and start the extra thread. On a machine with a proxy configured, the test could misbehave or leave a stray thread. I am making the production sockets go direct: BridgeConnection, BackplaneBrowse, the scan dialog's UDP socket, and the front end's own server and UDP socket. So the test's client sockets should do the same.

I could set QNetworkProxy::setApplicationProxy once in a test main. But that would hide whether each production socket opts out on its own. Setting NoProxy on each socket before bind or connectToHost keeps the test independent. It has to be set before those calls to take effect. The assertions stay as they are.